The group board in the main window can only be used with the mouse, and even then only by pressing, dragging and double-clicking. It has no context menus. Right-clicking a group icon or caption does nothing, and so does right-clicking the empty board. The board also ignores the keyboard: the arrow keys do not move between groups and the menu key does nothing. A user who expects file-manager icon-view behaviour cannot reach the group commands from a right-click or from the keys. The board should take keyboard focus and offer per-group and board-wide menus. The arrow keys should move the selection between groups and keep the selected one in view.

Today BoardView is a QScrollArea that holds a canvas of group labels. Its only input comes from the mouse. GroupLabel forwards the press, move and double-click to the view. The canvas forwards only moves. Nothing handles contextMenuEvent, and the view never asks for focus, so no key ever reaches it. The main window's shortcuts for open, edit, delete and find need a widget with focus in that window. The board is the only thing there worth focusing, because the panel is read-only.

I start with focus. The view gets Qt::StrongFocus. A press on a group takes focus in PressOnGroup, after the lost-connection check so that a reattach press doesn't grab it. A press on the empty canvas takes focus too, as an icon view's background does. For menus I keep two signals, GroupMenuRequested and BoardMenuRequested. The view only decides which menu applies and where it stands. The main window builds and shows the QMenu, since it owns the actions and their enabled state.

A right-click on a group is the tricky case. Qt delivers the context menu before the release, and the menu then swallows that release. That can leave the board's press state dangling, with no selection. So MenuOnGroup first returns if the session has lost its connection, because that press already asked to reattach. Otherwise, if a press is pending, it completes it as a click by calling PointerMoved with no buttons. If nothing is pressed (for example a right press that never began a drag) and another group or none is selected, it selects this one. It only emits the group menu when the selected group really is this group. That keeps a menu from opening for a group the board refused to select.

For the keyboard, keyPressEvent handles only the four arrows and hands every other key to QScrollArea. That way Return, F2 and Delete still fall through to the main window's shortcuts. The arrows must not scroll. They ask NearestGroup for the neighbour in that direction and select it. When the connection is lost they ask for a reattach instead. SelectGroup works like a press: it refuses while a press is pending or the slot is absent, shows the group details, moves the selection mark, and scrolls both caption and icon into view with ensureWidgetVisible. The view's own contextMenuEvent is therefore only reached by the menu key. It opens the selected group's menu at the centre of its icon, or the board menu near the viewport's top-left corner.

Two extras belong here. First, EnsureGroupVisible calls ensureWidgetVisible, and the caption needs a Height() next to Width() so the board code can reason about it. Second, the main window gives the create dialog a placement callback. PlaceForNewGroup sizes the picture and caption the same way CreateCaption does, falling back to the default icon or a placeholder. It then asks the board's free-place search for a spot inside the visible area, so new groups appear where the user is looking.

Tests should pin down the following. A right-click on an unselected group selects it before the group menu signal is emitted. A right-click on empty canvas emits the board menu signal and gives the view focus. The arrows change the selection and scroll, not the scroll bars. The menu key picks the group menu when a selection exists and the board menu when none does. Nothing fires while the connection is lost.